The sources break the project's formatting rules. Several lines in the log dialog header and its neighbours run past the column limit. The column enums are crammed onto one or two lines, and trailing comments are aligned unevenly. A run of the formatter over these files would rewrite them. The layout should be brought in line with the formatter so the code reads consistently and later edits do not show spurious whitespace churn.

In the CLogDlg header, the column enum sits on one long line. The TakeRows declaration breaks its parameter list at a width wider than the formatter's limit. The comment after m_nLoaded is not aligned with the one after m_load. The source file and its siblings show the same issues: the includes are out of order, constants have misaligned comments, and long calls and signatures are wrapped past the limit. These include LookUpHostNameThrough, the RejectedListModel column enum, CountLabel, and a few test assertions. I think the cause is simply that these files were written or edited without running the formatter. The fix is to let the formatter's own output decide the layout rather than hand-tuning it.

In this header I break the enum one enumerator per line. I rewrap TakeRows so the break falls after "int added", and I pad the m_nLoaded comment to line up with the m_load comment. Nothing semantic moves. The enumerator order and values stay the same, the signatures are unchanged, and the declaration must still match the definition in the source, which gets the same rewrap. No new test is needed. The build passing and the existing tests staying green are the check. Rerunning the formatter afterwards should show no further changes.